Editing a turn's Pitch field in the parts panel accepts any integer, even 2147483647. A turn can then shift its notes beyond any note that exists, so generation later produces silence or noise, or fails in ways that are hard to trace. The field should refuse a pitch shift outside -151 to 151 with an input-error message naming the bound. When it refuses, the turn keeps its previous shift and the document stays unmodified.

Today the Pitch case in ApplyPartsEdit goes through ApplyThrough<unitInteger>. That parses the text and stores whatever integer it gets into the turn with SetPitch, so the only check is that the text parses. I plan to open that case out. I parse into a local unitInteger copied from turn->GetPitch() with Apply, and a parse failure returns refused. Next I test the value against the span of notes with IsTurnPitchShift, which I still need to check or add alongside the turn item in SelectPartItem. If the value is outside, I show TurnPitchShiftRule() through ShowInputErrorIn("Pitch", …) and return refused without touching the turn. Only after that do I call SetPitch, SetModified and Redraw. I write it inline instead of adding a validator to ApplyThrough because this bound belongs to turns alone.

A single turn within bounds can still stack with others past the highest note. Generation has to name that case on its own, and I expect the TMuzNote sounding-place refactor is there for it. The test should run a turn through 151, 152, -151, -152 and the int32 extremes. After each edit it checks that refused and changed are opposites, that IsModified holds only on acceptance, and that the held pitch stays at the last accepted value. It also checks the exact message "In Pitch: The pitch shift must lie between -151 and 151.", appearing once.